Streamed sounds are decoded on the logic thread. Every refill, and every start, reads and decodes from the file right there, so a long file or many streams can stall the game loop. Decoding should move to a background thread that works ahead of playback.

The behaviour heard must not change. Streams start once their first audio is ready. Short files loop by rewinding. Long files, including ones too big to decode in one go, play to the end without an underrun. Starvation is still reported. A looping stream that is switched to non-looping must end with its file, not play on into audio that was decoded ahead.

Today StreamSoundSource does all its reading on the logic thread. It uses one scratch block shared by every stream, which is only sound because every refill happens there one at a time. startStreaming works out how many buffers are not yet queued, fills each one straight from m_soundFile, and calls alSourcePlay at once. Rewinding after end of file is a direct reset() on the file. So a play() in the tests is immediately followed by AL_PLAYING and a full queue, and the tests lean on that. They check the source state, or the queued buffer sizes, right after play().

I am moving decoding to a decoder thread that the stream draws pieces from. The logic thread then only queues what is already decoded and tells the decoder how many free buffers it wants. The source is started once at least one buffer is queued. The cost is that play() no longer means "playing now". The first pieces arrive at some later update. I prefer this to decoding the first fill synchronously and the rest in the background. A synchronous first fill would keep the stall on start, and starting many streams in one poll is exactly where the stall hurts.

Most of the test work follows from that. I need a helper that polls and calls update() on the stream until it reports AL_PLAYING with at least a given number of buffers queued. It must call update() itself, because a stream made through loadedStream without g_sounds.play is not driven by the manager's poll. Tests that expect a full queue, such as the looping short file that must show four full fragments, wait for the full StreamBuffers first. The non-looping short file waits for one buffer and expects a single 2000-byte one. The restart after a short stream ends is now checked the same way, not by reading the state directly.

The starvation test needs care. It renders three seconds with no updates. Before the update that should report the underrun, it must wait for stream decoding. Otherwise the missing pieces could be blamed on the decoder not having caught up, rather than on the stream having run dry. The long stereo test should cover both a file decodable in one go and one of 6.25 s that has to be decoded piece by piece. Both run in one test, so the rms windows must be measured from the mix position where each run began. The gap check should stop at the first silent window, not flood the log with hundreds of failures.

The subtle edge case is decoding ahead while looping. The decoder may already have produced pieces that wrap past the file's end into the next pass. If looping is then turned off, those pieces must be thrown away and the stream must end with the file. I want a direct test for this. Give a stream its own decoder, declared first so it outlives the stream. Use a small pattern file of 3000 bytes and let the decoder go idle while looping. Then turn looping off and play, and expect exactly one 3000-byte buffer.

The test-only OnceOnlySoundFile passes nullptr to the SoundFile base. I will pass an empty string instead, since the base constructor probably takes a name or path as a string. That needs a check against the SoundFile header.